The report windows compute their summary statistics on whatever connection DataM holds. When DataM is connected to the server rather than the local database file, nothing yet ensures that those statistics count the same, that the unit level lookup agrees, or that the database is left as it was found. I want the statistics to come out identical on a server connection and on the file for the same data, across every statistic, review flag and unit choice. Running them should neither disturb a transaction the caller already has open nor leave one open behind.

Today this test class compares what kvam-cli writes from the server against what it writes from the file: the record list, the roster, the notices and the packages. Each comparison goes through the command-line path and compares document content. The statistics behind the report windows are not covered. Those windows do not go through kvam-cli; they take DataM's QSqlDatabase and run the summary on it directly. So a server connection can give different counts, or fail outright, without any check noticing.

What is needed is that the summary, probably RunSummary together with UnitLevelOf, behaves the same on a PostgreSQL connection as on SQLite. The likely causes of a mismatch are SQL that only SQLite accepts, type or NULL handling that differs between drivers, and transaction handling that assumes it owns the connection. The fix to the statistics code lives elsewhere and still needs a look. What I am writing here is the check that holds it in place.

I will not reuse the kvam-cli document comparison. It would exercise a different path from the one the windows use. Instead I open the database file under its own SQLite connection, open the server connection, and run UnitLevelOf and then RunSummary on each with the same statistic number, flag and unit. The level each lookup returns must be present and must match. Each result becomes a list of strings, one "alias=label" line per column, then each row joined by '|' with NULL written out explicitly. Driver quirks such as null versus empty then show up as differences. I also require more than two lines, so an empty summary on both sides cannot pass by agreeing.

The data rows cover statistics 0 through 4, each once with ReviewFlag::Psbz and no unit and once with ReviewFlag::Shbz and the first-level unit. That exercises both flags and both the empty and the set unit branch. QFETCH on a ReviewFlag column needs Q_DECLARE_METATYPE for kvam::ReviewFlag at file scope. I also add the two new slots to the private slot list and extend the class comment to say the statistics must count the same.

Transactions are the subtle part. One extra row runs statistic 2 with Psbz and the first unit inside a transaction the test opens itself. In it the test creates a temporary table, callers_mark. Afterwards that table must still be in pg_class. If the statistics code rolled back, the table would be gone. If it began or committed its own transaction, it would be likely to fail or upset this state. For the ordinary rows I check that now() equals statement_timestamp(). That holds only when no transaction is still open, since inside one now() keeps the transaction's start time. After the check, the test clears the query and rolls back the caller's transaction when there is one.

Cleanup matters for Qt's connection registry. Both QSqlDatabase handles live in an inner scope, and the check query is reset before the rollback. Only after the scope closes do I remove both the file connection and serverConnection. That avoids "connection still in use" warnings and keeps the next data row free to add the same names again. The final comparisons then run outside that scope on the collected levels and line lists.